Several vehicle and fire source files each keep their own private copies of the same magic numbers. These are the vehicle "driving" animation index, the "open" animation, the landed-helicopter animation, the push duration of 8 ticks, and the push strength of 20000000 that a passing vehicle or the crowd cannon applies to a person. Some files also hard-code cannon opcodes and the civilian person type as bare numbers. These copies can drift apart without anyone noticing. Each value should be defined once in a shared place, and every user should refer to that definition. Behaviour must not change.

In this vehicle driving file, an anonymous-namespace constant kAnimDriving = 1 feeds every ShowMoverAnim call that marks the vehicle as moving. These calls sit in PushOrGoRound, the MatchSpeed branch of Respond, the Moved and fall-through branches of RunFahrzeugBefehl03, and the clear-road path of DriveFahrzeugStep. TellPersonToEvade passes kEvadeStrength = 20000000 and kEvadeTicks = 8 to SetPersonEvade. The same animation value also appears in at least two other vehicle files. The crowd cannon file carries kCrowdPushStrength and kCrowdPushTicks with identical values, and its comment says outright that they are "as hard as a passing vehicle". The two fire-heat files each hold kEvadeTicks = 8 and kLandedHelicopterAnim = 3. The coupling is already real, but nothing enforces it.

The values describe two different kinds of thing, so they belong in two homes. Animation indices are properties of a vehicle, so kFahrzeugAnimDriving, kFahrzeugAnimOpen and kHelicopterAnimLanded belong in the vehicle header, vehicles/fahrzeug.h. That header probably needs these constants added, and I still need to check whether something with those names already exists there. The push duration and vehicle push strength are properties of the person's evade impulse, so they go next to SetPersonEvade in the person evade header as kPushTicks and kVehiclePushStrength, with inline constexpr so that every includer shares one definition. The heat code passes its own saturated strength and only shares the tick count, which is why the strength is named for vehicles and not made general. Another way would be one big "tuning" header, but that would couple unrelated subsystems. Putting each value next to the type it describes keeps the include graph meaningful.

Related cleanups happen at the same time. The cannon opcode check in the water-jet file becomes named opcodes from movement/befehl_opcodes.h, but I still have to confirm that kOpCannonAtCell, kOpCannonAim and kOpCannonAtObject map to 53, 55 and 67 in that order. The turn-back check that compares a person's type to 0 becomes kPersonTypCivilian, which needs person_types.h included, and I also need to verify that its value is 0. kAnimHalt, kAnimSecond and kSittingAnim stay local for now because nothing else uses them.

In this file the work is mechanical. I include vehicles/fahrzeug.h, drop the three local constants, and point the five ShowMoverAnim call sites and the SetPersonEvade call at the shared names. kDriveMode, kStraightMode and the cannon stop thresholds stay local, because they are specific to route driving. The only risk is a mismatch in value or type. The shared constants keep std::int8_t for the ticks and animation and std::int32_t for the strength, so overload resolution and narrowing stay the same.

There is no new behaviour to test. A good guard would be static_asserts, or a small unit test, pinning kFahrzeugAnimDriving == 1, kFahrzeugAnimOpen == 3, kHelicopterAnimLanded == 3, kPushTicks == 8 and kVehiclePushStrength == 20000000, plus the opcode and civilian-type equivalences. Any existing movement or evade regression tests should pass unchanged, and a vehicle brushing past a person should still push them for 8 ticks.